Choosing an entry in the colour box does not reliably count as one choice. Windows and Wine send the combo box's notifications for a single click or key press in different orders. Under some orders, picking "Custom..." opens the colour dialog twice. Cancelling an open list after browsing can also count as a choice. Each user action should give exactly one choice, or none if the list was cancelled or only browsed, whatever order the notifications arrive in. Picking the entry that is already selected must still count, so "Custom..." can be picked again.

The colour box already waits before acting on a pick. It posts kChooseLater so that the modal colour dialog does not open while the combo box is still closing its list. The existing ComboPicks test fixes the rule for what counts as a pick: changes while the list is closed and closing on an entry count, browsing does not. That rule does not say how many notifications make up one action. Wine, for a mouse click, sends CBN_SELENDOK, then CBN_CLOSEUP, then CBN_SELCHANGE. If both the accept and the closed-list change are taken as picks, one click probably leads to two dialogs. The Win32 control test I am adding for every ordering should show whether that happens.

What I want is a small state holder, TColorChoice, kept apart from the window so it can be unit tested. Notify takes each notification code. CBN_DROPDOWN and CBN_CLOSEUP only track whether the list is open. CBN_SELCHANGE while the list is open is browsing and is ignored. CBN_SELENDOK, CBN_SELENDCANCEL and a closed-list CBN_SELCHANGE set flags. The first of these in an action returns true, and that is the moment to post the one deferred message. Settle, run when that message arrives, decides the outcome. It is a choice if the action was accepted or changed while closed, and was not cancelled. Settle then clears everything for the next action.

I considered simpler rules. Acting only on CBN_CLOSEUP misses arrow keys on the closed box, which send no close-up. Acting only on CBN_SELENDOK misses the closed box that reports only CBN_SELCHANGE. Dropping duplicates by comparing the selection before and after breaks a click on the entry already chosen. That click must count, so that "Custom..." reopens the dialog. Gathering everything until the posted message is handled avoids depending on any particular order.

Several edge cases need care. When a cancel happens under Wine, a CBN_SELCHANGE follows the close-up as the selection is restored. Because cancel wins in Settle, that change must not count. In the "close-up, change, ok" ordering, the change arrives after the list is marked closed, so it counts as a closed change. Since everything collapses into one settle, the result is still one choice. An open-and-cancel action settles to nothing, and an arrow key afterwards must still give a choice, so the flags must be fully reset. Focus and edit notifications fall to the default case and never start a gathering.

The unit test models each action as the notifications one click or key brings, followed by the end of gathering. It runs all six orderings of ok, change and close-up after a drop-down, and it covers the click on the already-chosen entry. It also covers browsing then Enter, both cancel orderings, two clicks in a row, three arrow keys, and focus with typing. For each action it checks that at most one settling message would be posted. It then counts the choices against the expected total. The Win32 test runs the same orderings through real WM_COMMAND messages. It checks that the dialog is asked once per round and that OnChange fires once per round.

In the same change the colour box also gets SetItemText, so the colour names can follow the user's language. Renaming must keep the selection and the colours and must refit the dropped-down width. SetFont, SetItemHeight and SetBounds refit the width too. Those changes have their own tests and do not touch the choice logic.